When the editor program keeps failing and the view gives up, the window says to close the editor and open it again. Hosts that only hide their editor never remove the view, so the user has no way back. Instead, a click on the message, or the host showing the window again, should start the editor afresh. Closing the editor must not hold the host's thread while the program winds down. GLib-based hosts must no longer log criticals about a descriptor watch being removed twice when the program ends. A new program must be watched even if its descriptor reuses the old number.

Today, once `ProgramEnded` has seen more than `kRestarts` ends in a row, it writes a line into the window telling the user to close the editor and open it again. It then calls `StopPumping`. After that nothing runs: no timer, no watch, no path back. `Pump` also returns at once when the process is not running. A host that only hides and re-shows its editor never removes the view, so the user is stuck with a dead line. I want the timer to keep going after we give up, with no link attached. The window shows the new text, which invites a click. While the process is down and text is on show, `Pump` asks the window whether the user wants another try. That means a click, or the window being shown again. If so, `Pump` clears the text, resets `mEndsInARow` and launches again. If the launch fails, the text goes back. The one case where pumping really stops is when the host's window itself went, so that branch returns early after `StopPumping`.

Shutting down has a similar problem. Both `Close` and the ready-timeout path in `Pump` call `mProcess.Stop()` on the host's thread, and that waits for the program to close and be reaped. I am moving to `EditorProcess::Release`. A program that had reached ready (`!mAwaitingReady`, captured before the flags are cleared) is asked to close and given a short wait. One still starting, or one that missed its ready deadline, is ended at once. Whatever is left is reaped off the host's threads. As a result, `removed` no longer guarantees the child is gone when it returns. The twenty-cycles test has to wait for the reap instead of expecting it immediately.

The descriptor watch is subtler. A GLib host drops its watch by itself once the descriptor hangs up and the handler returns. Our later `unregisterEventHandler` then removes a watch that no longer exists, and the host logs a critical. So in `onFDIsSet`, after `Pump`, I poll the descriptor with a zero timeout. On hang-up, error or invalid, I unregister while the host's watch is still there and set `mWatchedFd` to -1. The timer keeps serving the link until its end is handled.

A related flaw is in `StartPumping`. It only re-registers when the number changes, but a new program's descriptor can get the old number. The host's watch of the old one may already be gone, or may belong to the dead descriptor. So I will always unregister any current watch and register the new descriptor when it is valid.

The `ViewServedByHostLoop` and `ViewHostLoopTick` calls come out of `StartPumping`, `StopPumping` and `onTimer`, and out of the owner interface. With the timer now running after we give up, "served by the host loop" no longer means an editor is open. The owner's implementation must drop these overrides. Whatever the tick did for a state load's restart, which the old comment in `onTimer` mentions, needs a look so it is still delivered.

For tests, the fake frame should behave like a GLib host. It should call the handler on any event, drop the watch by itself on hang-up unless it was re-registered meanwhile, and count removals of watches that are not there. Teardown then asserts that count is zero. I also want tests that pin down three things: giving up leaves the click-to-retry text, a click restarts with a fresh count, and a new program's descriptor is watched even when its number repeats.